The colour-profile fuzz harness, along with the colour-profile tests and other fuzz support sources, does not match the project's agreed formatting. Function braces sit on their own lines, case labels are not indented under their switch, includes are out of order, and line breaks are uneven: some long lines are left unwrapped while short loops are split. I want these files to follow the project formatter's style exactly, with no change in behaviour. That keeps later reviews limited to real changes and lets a formatting check run across the tree without flagging these files.

The harness behaves correctly today. It takes the first byte modulo 3 and picks one of three paths. The first feeds the rest of the input to TColourProfile::FromIcc. The second goes through ReadEmbeddedProfile and FromEmbedded. The third splits the input into APP2-like payloads prefixed with the ICC signature and passes them to JoinJpegIccSegments. Each call is wrapped in fuzz::ExpectOnlyEError. The only problem is layout. Convert, Segments and LLVMFuzzerTestOneInput open their braces on a new line. The case labels sit flush with the switch. The `if (size < 1)` early return and the inner loop in Convert spread across extra lines. The include of imageio/ColourProfile.h comes before fuzz/FuzzSupport.h.

These files do not match what the formatter produces, so they drifted. The same drift shows up in the neighbouring fuzz sources and in the colour-profile test. There, a few lines run past the column limit and the trailing comments in the damaged-payload table are padded further than the style wants. I could fix the visible spots by hand. Running the formatter with the project configuration over all of these files is better, though. It catches every instance in one pass and makes a later run a no-op, which is the point of the exercise. Hand edits would probably miss some cases and disagree with the tool again.

The one change that is not purely whitespace is the include reordering. Moving ColourProfile.h after FuzzSupport.h in this file, and after engine/Error.h and fileio/FileRead.h in the test, changes which header is parsed first. A header that quietly relied on an earlier include could then stop compiling. Each translation unit needs a rebuild to confirm it is self-sufficient. In the test, QTemporaryDir moves after lcms2.h and zlib.h. That is not plain case-insensitive alphabetical order, so it probably comes from an include-category rule. I will accept what the tool produces rather than argue with it. The string literal "ICC_PROFILE\0" with its explicit length of 12 must stay untouched, and so must the comment explaining the signature prefix. Only its indentation moves, along with the case bodies.

Nothing else should need to change. The logic, the 300-segment cap in Segments, the modulo-3 dispatch and the messages passed to ExpectOnlyEError all stay the same. Wrapping the FromIcc call across two lines only splits arguments. The invert lambda and LargestDifference in the test are only rewrapped.

For verification, all fuzz targets and the gtest binary should build and pass as before, since no behaviour moves. The lasting guard is running the formatter over these files a second time and seeing that it reports no further edits.